Building the picker keyboard's keys over several event-loop turns is done by a time-sliced loop that polishes each new key as it appears. The same loop is duplicated in the layer editor view. Both callers should simply hand their time budget to the keyboard view and get correctly polished keys back, without each one reimplementing the slicing and polish logic.

Right now PickerKeyboard::buildKeys starts its own QElapsedTimer. It calls keyboard_->buildKeys with a zero budget, which builds one key at a time, and after each key it calls ensurePolished on the last entry of keys_. LayerEditorView::buildPreparedKeys has the same loop with a 4 ms limit and polishes the last of keyViews(). KeyboardLayoutView::buildKeys already accepts a budget and stops when the budget is spent, so these outer loops only exist to polish keys. That polish belongs where the view is created. I am moving it into KeyboardLayoutView::buildKeys and applying it only when the budget is not microseconds::max(), because a sliced build can run while hidden, and the turn that finally shows the keys has no time left to polish them. An unbounded build keeps its current behaviour.

With that done, the picker becomes keysBuilt() || buildKeys(budget). The QElapsedTimer include goes away in both files, and the header comment should say that each key is polished as it comes. A test should check two things. First, a sliced build returns false until the last key and true after it, building at least one key per call. Second, every key view is polished after a budgeted build, and a build with the default max budget is not force-polished.